Loading a patch or starting a new cassette currently wipes the whole undo history, so a musician cannot take either back. Both should become ordinary undoable steps. Undoing one should return to the state just before it, with the last knob turn kept as a separate step.

Right now this file has private beginUndoTransaction and closeUndoTransaction helpers. ClipEditor has an identical copy, comment included. loadPatch and newCassette open a transaction, close it, and then call stateStore.forgetUndoHistory(), which is why nothing survives them. I want to move the begin/close pair into one shared helper that both classes call with their undoManager, and delete both copies and their declarations. Keeping two copies would only invite drift once loading starts to rely on exact transaction boundaries.

Dropping forgetUndoHistory brings up two edge cases. First, parameter values the tree has not filed yet would otherwise land inside the load's transaction. So I call parameters.copyState() before opening the step, which probably makes the last knob turn its own step. Second, replaceMappings may reorder the tree's children under the load step, so I only call it when the mappings tree is not equivalent to the saved one. A test should save a fresh processor with one parameter moved, load it undoably, undo, and check that the earlier value comes back.